The list of virtual USB-DMX interfaces used in tests is not protected against concurrent access. The interfaces' I/O threads reopen interfaces and look them up while test threads add or remove them. That can race and make tests flaky or crash. Access to the list needs to be thread-safe.

Today the registry holds a plain std::vector of shared_ptr<CVirtualInterface>. Count() is inline and reads m_interfaces.size() directly. At, Find, AddNumbered and RemoveAll all touch the vector with no synchronisation. The driver layer's I/O thread reopens interfaces and so calls Find or At. Meanwhile a test thread may call AddNumbered or RemoveAll. A push_back that reallocates, or a clear, while another thread iterates is a data race. Each CVirtualInterface is becoming internally locked for its own state, but the list that holds them is a separate object and needs its own guard.

I'll add a mutable std::mutex so the const accessors can lock it. Count() moves out of line so it can take the lock too. At and Find should probably copy or return the raw pointer while the lock is held. The shared_ptr ownership keeps objects alive, but RemoveAll can still drop an interface that a thread still points at; that needs a look. I'll use a plain, non-recursive mutex, so none of these members may call each other while holding it. AddNumbered calling NumberedConfig is fine, because that one is static and does not lock. A test should run concurrent Find and At calls from one thread while another thread adds and removes, under a thread sanitizer.